In the pass that puts back short list words, the matching situation is worked out again for every word found, even though it only differs for a word at the very start of the text. This costs time on a hot path. The output has to stay exactly the same, with the text-start word still handled differently from all the others.

Right now put_back_list_words walks each length's bitmask in places with for_each_bit. For every set bit it loads the key and looks up the slot, and only when slot.key matches does it call situation(lists, word_style, at == 0) inside the callback and test slot.put_back_in against the result. That argument varies only at position 0. Everywhere else the same situation is recomputed per hit, and the loop body also carries a branch on at, which undercuts the point of unrolling by length so that masks and stores become constants.

My plan is to move the key load, the slot lookup and the store into one local lambda that takes the situation as a parameter. If bit 0 of places[length] is set, I call it once with situation(..., true). Then I iterate the mask with bit 0 cleared, passing situation(..., false). Since situation is evaluated in the loop over bits, it probably needs to be cheap or pure; that still needs checking. I also need to check that a bit() helper exists. A test should show that a list word at offset 0 and the same word later in the text are put back exactly as before, for every length.